Several editing tests each repeat the same block: build a "Cell.APP" application file in the test directory, fill it, close it, then open it in the main window. That duplication is noisy and easy to get slightly wrong. Each test should state only what goes into the application file, and leave the creation and opening to shared code.

Right now AnApplicationAxisStoresNumbersOnly and SettingsOfAnApplicationProgramGoToTheFile each build the path from dir.path() plus "/Cell.APP". Each then creates an Applic in a nested scope, asserts Create, adds an axis or a program, calls AClose, and asserts win->OpenAnApp(path). Only the middle line differs between them. The views tests carry the same block, in some cases with several fill steps. So the natural move is a fixture helper on the shared EditingTest base that takes a callback receiving the Applic&. It keeps the create/close/open order and the scoping that closes the file before the window opens it. I'm choosing a std::function fill over a helper that returns an open Applic, because the caller should never see a half-made file or forget AClose.

One subtlety is that ASSERT_TRUE inside a void helper or lambda returns only from that function, not from the test. A failed Create or AddAxis will still record a failure, but the test body runs on. That matches how these tests behave closely enough, since a later Click would fail visibly anyway. The fixture header needs store/applic.h. No new test is needed, because the existing tests keep pinning the behaviour: the axis parameter accepts numbers only, and settings edits reach the file.